The board's limits are spelled out as bare numbers in many places: 16 channels, range codes 0..3, and 20 scans per block. Checks, comments and the window controls each repeat them and can drift apart. They should come from one place. Channel-count validation should also be callable on its own, without a board range.

Today CheckBoardSetUp rejects a channel count below 1 or above a literal 16, and a board range below 0 or above a literal 3. The header's comment repeats those numbers, and it includes table/board_range.h for BoardRange. ObservedBoard keeps its own private kMaxChannels of 16 and compares range codes against 3. The main form loops to 16 and names ranges through kBoardRangeNames. I want the limits to come from board/board_limits.h instead: kBoardChannels and kOutputRanges, with BoardRange presumably defined there as well. So the header switches its include to that file.

I'm splitting out CheckChannelCount because some callers probably only need the channel check. CheckBoardSetUp then calls it and tests the range with IsBoardRange. The error messages get built from the constants, so the text follows the limits. The comments in PlaySettings, ConversionInput, PreviewInput and PlayTable need rewording to name the constants. Tests should pin down the boundaries: 0 and kBoardChannels+1 are rejected, 1 and kBoardChannels are accepted, the last valid range index is accepted, and the index one past the end is rejected.